The automatic bias schedule uses one fixed step for the whole run, and no single step suits every design. Some perfect designs want two to four times the step that others want. When the search stalls below the best known covering, it stays stuck. The automatic schedule should recover from long stalls by varying its step, while the desktop's sliders keep their fixed step.

Today AutoBiasSchedule computes one step from the subset gain, the one-point gain and the block count, and BeginRun copies it into BiasStep once. Nothing moves it afterwards. The step that reaches c(15,5,3,3) is too cool for c(14,4,3,3), so any one constant fails some design. I don't want to retune the constant. Instead I'll reheat on stalls: when the best has not improved for max(AutoStallSweeps × pairs, AutoStallPatience × evaluations from the start to the last improvement), the step cycles through 1, 2, 0.5 and 4 times the design's step. Pairs is b·k·(v−k). The wait counts from the later of the last improvement and the rung's own start, so a new rung gets a full budget too.

The engine needs an AutoBaseStep, and ResetStatistics must restore it and reset the watch on every fresh start. The run's change count must keep going across those resets for the summary. Tests should pin the exact budget boundaries, the ladder wrapping modulo 4, the reset behaviour, and that the sliders never reheat.